The transfer-failure tests for the WJNetURLLoader cover refused connections, untrusted certificates and dropped connections, but nothing checks what happens when a server sends an answer larger than the call road allows. The call road caps answers at 8 MiB, and this loader should enforce the same cap. It should fail with a protocol failure and the message "The answer is too large (more than 8 MiB)", keep no bytes, and leave no connection open. Without a test for this, a loader that buffers an unbounded answer could go unnoticed.

The data-driven test transferFailuresKeepNoBytes sets up a failure per row. Refused and untrusted connections get special servers, and everything else goes through a DevServiceOverride on "/drop". For each row it checks one failure callback, the QNetworkReply error domain and the expected code, an empty data buffer, and a conn() of zero afterwards. That shape fits an oversized answer well: it is another way a transfer can fail part-way, and the same promises about keeping no bytes and releasing the task should hold.

I add a row "answer over 8 MiB" that expects QNetworkReply::ProtocolFailure. To build the answer I use the shared test helper OversizedAnswer::serveRepeated instead of holding one huge body in an override. It repeats a 1024-byte block of 'x' just enough times to go past WJHTTPRequest::kMaxAPIAnswerBytes, that is kMaxAPIAnswerBytes / 1024 + 1 blocks. Tying the count to the constant keeps the test correct if the cap ever changes, while staying only one block over the limit, so the test stays fast. The path stays "/drop" so the rest of the test body does not change.

Only this row has a fixed message, so I compare error.message() to "The answer is too large (more than 8 MiB)" just for it. The other rows' messages come from Qt and may vary. The check that data is empty matters most here: the loader must not hand over the partial 8 MiB it already read. The test file needs the OversizedAnswer include.